Logins are all queued for the slow password check, even ones that will be refused regardless, so they hold a worker slot needlessly. Such refusals should be answered at once. An invitation the invitee's flags turn away should get the inviter the usual reply, not an error.

Today every login action goes through answerAction, and the HTTP server parks the connection and hands it to the login pool, which runs the password check. Some logins can be refused before any password check, and that screening probably lives in LoginService::screen. So ServiceProtocol needs a non-blocking entry, screenLogin, that just forwards to logins_.screen and returns an optional refusal. The server can call it before submitting to the worker and deliver the refusal directly. Doing the screening in answerAction would not help, because by then the request already holds a pool slot.

In invite, SessionTable now returns InviteStatus::Declined when the invitee's do-not-disturb or partners-only flags turn the invitation away. The plug-in reads nothing more from the reply, and the invitee's flags already appear in every online list. So I answer Declined with invitationRegistered, the same reply a registered invitation gets. Tests should pin down that Declined yields that reply and that screenLogin does not block.